Two places build the Newton matrix: the IDA integrator's residual and difference-Jacobian path, and the separate column-evaluation path. Each repeats the same identity-versus-mass residual and the same scratch setup before taking the difference quotients. The two copies must stay bit-for-bit identical, and keeping them separate invites drift. The duplication should go, with the numbers the solver sees unchanged.

Today the integrator's residual_at writes r = xd − f inline when mass is empty. Otherwise it refreshes mass_entries only when the mass is not constant and calls mass_entries.residual. newton_matrix has the same branch inside its quotient lambda. Both full_columns and newton_matrix also split their scratch into y, yp and r, copy p.y and p.yp in, and pass all three pointers to quotient_columns.

I am moving that shared work into the shared header. One inline helper takes the identity flag and the entries and produces the residual. quotient_columns will take a single work block of 3n doubles and lay out and copy the point itself. That is better than documenting the contract twice, because a caller can no longer forget the copy. The point being restored after each column becomes an internal detail. The mass refresh stays a separate guard in residual_at before the helper call, since newton_matrix does not refresh. newton_matrix keeps its 4n scratch and puts f after the first 3n. A test should show that the Jacobians and step results are bitwise the same as before, for both an identity and a non-identity mass matrix.